Several test suites are split into many tiny tests that each check one small helper. In this file, the Russian count-form check for CountText is its own test, right beside the Money test for the same text-formatting area. I want these closely related checks folded into one test whose name still says everything it covers. Every existing expectation must stay exactly as it is, so no coverage is lost and the test list gets shorter and easier to scan.

Right now the file has a separate CountText test next to Money's ExactArithmeticAndText. CountText loops over a table of counts and checks the word form for "профиль". The cases are 0, 1, 2, 4, 5, 11, 14, 21, 23, 111, 122, 1001 and -2. Together they cover the teens exception, the last-two-digit rule above 100, and a negative count. The Money test checks Raw values, comparisons, CurrToStr and CurrToCurrencyStr. Both are about how amounts and counts turn into user-facing text, so splitting them adds names without adding meaning.

My plan is to move the case table and its loop unchanged to the end of the Money test. I'll rename that test to ExactArithmeticTextAndCountForms so the name still says what it covers. I'm not going to reshape the table or turn it into a parameterised test. That would be more churn for a small table, and keeping the data byte-for-byte the same makes it easy to check that nothing was dropped. All the checks are EXPECT_EQ or EXPECT_LT, not ASSERT. So a CountText mismatch can't hide a Money failure, and a Money failure can't hide a CountText one. Merging costs no diagnostic detail.

The same consolidation applies to sibling suites: the token, date, password and price tests. Each of those needs a renamed survivor whose name lists the absorbed topic. Any filters or scripts that name the old test names probably need a look.